Only the map image view can zoom to the items whose alarm state changed and bring its window to the front, so other map views cannot. Any map view should do this. A place that lies very far outside the map, or has no valid value, must still give a usable rectangle.

Today `TMapImage::AlarmStateItemChanged` builds the bounding box of the item rectangles. It truncates left and right, takes the ceiling of top and bottom, and casts each value straight to int. It then calls `FocusRect` and `BringParentWindowToFront`. Nothing in this logic depends on the image itself, so I move it into `TMapViewHost` as a non-virtual member. `BringParentWindowToFront` is already a pure virtual there. I still need to confirm that `FocusRect` is reachable from the host. This is not an override in each view, because the rounding rule should stay in one place. The header now needs `QRectF`, and the source needs `<algorithm>`, `<cmath>` and `<limits>`. The declaration and definition leave `TMapImage`.

While moving it I fix the cast. Converting a double outside int range, or a NaN, to int is undefined. So each rounded value goes through a small helper that maps NaN to 0 and clamps everything else to the int limits. An empty list still returns early.

Tests should use a view that is not a `TMapImage`. They should pin down the fractional rounding, that an empty list does nothing, that huge coordinates are clamped, and that NaN becomes 0.